The field splitter can now be asked to stop after a given number of fields, but the fuzz target for it only ever splits with the full limit. Nothing checks that a split with a small limit gives the same first fields, with the same lengths, as a full split. Nothing checks the promise that a frame's text, which always ends in a check byte, never fails to split. The fuzz target should hold the splitter to both, so that callers who split only a frame's leading fields can rely on them.

The harness copies the fuzz input into a null-terminated buffer. It fills every slot of the fields array with a sentinel and calls split_fields with the text alone. It then checks that the count is between 0 and MAX_FIELDS, that nothing past the terminator changed, and that text without quotes splits like plain whitespace words. split_fields now takes a lengths array and a most_fields limit. When count reaches the limit it writes a null at fields[count] and returns count, and it asserts that the limit is between 1 and MAX_FIELDS. The main call passes a lengths array but no limit, so the limit probably defaults to MAX_FIELDS in the header. I'll confirm that.

I'll add a second split, on a fresh copy of the original, with a limit of 3. Its fields array needs four slots because the null goes at index count, and its lengths array needs three. I compare only when the full split succeeds. A bad quote beyond the third field makes the full split fail, but the limited split stops before it, so a failed full split says nothing about the limited one. When the full split succeeds, the limited count must be the smaller of count and 3. Each limited field must have the same length and the same bytes as the full split's field. I compare bytes by length because the two splits point into different buffers.

For the check byte, I treat the text as a frame only when its last byte is 0x80 or above and its strlen equals the input size, so no null cuts it short. For such a text a count of 0 is a failure. The guard on length keeps an empty text out, and the limited split is taken on the untouched original before the main split changes the buffer.